Category matching is inconsistent today. A category with a leading blank, tab, newline or zero character counts as a different category from the one the lists show, so a search does not find its receipts. A zero character inside a quoted condition also breaks the statement. Every spelling the category list shows as one category should match the same receipts, whether found through the copy or through the statement.

Today qb_same_text folds both sides with LikePattern::foldUtf8 and then strips only trailing spaces. So " office" differs from "office", and a tab, a newline or a zero character at either end makes a separate category. The category list trims more than that, so the search and the list disagree. I want one key function, categoryKey from FoldedText, that the SQL function and the in-memory copy both use. It should trim blanks and control characters at both ends and then fold case. The auxdata cache keeps that key as a std::string instead of a u32string. Inner blanks still count, so "off ice" must stay different from "office".

There is a second problem. The engine reads a statement only up to its first zero character, so translateCondition has to rewrite a single-quoted text that holds one as pieces joined with ||char(0)||. That includes LIKE patterns. Double-quoted names and texts that are never closed pass through unchanged. The tests should check a zero inside, and at the end of, a quoted text, including doubled quotes next to it. They should also check that sameText trims blanks, control characters and zeros on both ends.